Importing a CSV into an access grid only asks a bare question, where Yes replaces the grid and No appends to it. The user never sees what the file holds before committing, and the question is easy to misread. Import should first show a preview of the incoming rows, with clear Replace, Append and Cancel choices. When a file has problems, every problem should be reachable, not the first thirty followed by "… and N more problems". The box must still fit on the screen. Fill Series should also let the user cancel and leave the grid untouched.

Today the fixture's `import` helper selects the grid, queues the file name, and feeds `dialogs.answers` a single Yes, No or Cancel. The fake dialogs answer the replace-or-append question with it, and the cancel test checks that exactly one question was asked. The problems box lists at most thirty lines and then adds an "… and N more problems" line. The reason is that a message box taller than the screen hides its buttons. The data row "more than thirty" pins that cap with 35 bad rows.

The import choice is moving into a real preview dialog with buttons named `Btn_Replace`, `Btn_Append` and `Btn_Cancel`. The fake `Dialogs` object cannot drive that. A modal dialog under test would block unless something presses its buttons. I could wrap the preview behind another `Dialogs` call that returns an answer. That would skip the very widget I want to exercise. Instead the form accepts a runner for the preview, and the fixture installs one that clicks the button matching the answer. Yes maps to Replace, No to Append, anything else to Cancel. Keeping the `Dialogs::Answer` parameter means the existing callers of `import` do not change. The runner also counts `previews`, which resets on each import, so the cancel test can assert that the preview ran exactly once where it used to count questions. The rest of that test stays as it is: no errors, the grid equal to what is on file, and an empty undo stack.

For problems, the cap and its "and more" texts go away. The box shows what the screen holds and keeps the full list in its details, so the buttons stay visible and nothing is hidden. The data row becomes "thirty-five". It expects the lines for rows 2 through 36, each with the "column 2" prefix, and no trailing summary. That assertion is about the box's lines after its first, so it probably reads the full text, details included. That text is what I want to pin down.

Fill Series now asks the user for its start and step rather than reading the first cell. The old second half of that test, "a first cell that is no number fills nothing", no longer describes the behaviour. It becomes a cancel case: after undoing the first fill, `dialogs.valueAnswers` is set to a single empty optional, and Ctrl+Shift+D over rows 4 to 6 must fill nothing. The form now carries its editing commands as actions with a widget-with-children shortcut context. Ctrl+Shift+D probably only reaches the view once the window is shown and active. So the test shows the form and waits for `qWaitForWindowActive` before selecting cells.

Other suites change along the same lines. Cancelling with unsaved edits now asks to discard, and tests queue `Dialogs::Answer::Discard` and expect one question. The spreadsheet filter gains workbooks. I should still check that every remaining caller of the old answers-driven import path has moved to the runner.